The real-time section markers (VELTRA_RT_CODE, VELTRA_RT_DATA, VELTRA_RT_CONST) currently place code and data into the named RT sections only on the first-branch toolchain. Under MSVC on Windows they expand to nothing, so real-time code and data stay in the default sections. MSVC builds should get the same section placement as the other toolchain.

Right now the header has a first branch that uses GCC-style __attribute__((section(...))) to put functions into RT_CODE, writable data into RT_DATA and read-only data into RT_CONST. Every other compiler falls through to an else branch where all three macros are empty. MSVC lands in that empty branch, so anything tagged with them ends up in the usual .text, .data and .rdata sections. MSVC does not accept the GCC attribute syntax, so it needs its own branch. I'm guarding that branch with _WIN32 and _MSC_VER, so other compilers on Windows keep whatever the existing checks choose. Inside it, functions use __declspec(code_seg("RT_CODE")) and variables use __declspec(allocate(...)).

There is a constraint with allocate: the section has to be declared with #pragma section first, with attributes that match how it is used. So RT_DATA is declared read, write and RT_CONST read, while code_seg does not need a pragma. Another constraint is that allocate only accepts global or static data. I still need to check that every use of VELTRA_RT_DATA and VELTRA_RT_CONST is on a variable of that kind, and that the const objects really are declared const. A test should build with MSVC and confirm, from the linker map or dumpbin, that the tagged symbols land in RT_CODE, RT_DATA and RT_CONST with the expected permissions.